The break, sum and print lists are hard to follow in code because their names don't match what they hold. The state on the run is called column "specs", the entry limit is a "spec" count, the step that turns field references into columns speaks of "variable" specs, and the step that fits entries into the output column is called clipping, although it also drops and compacts entries. I want these lists, their entry limit and the three steps that parse, resolve and fit them to carry names that say what they are. Behaviour and output must stay exactly as they are.

Each list is a run of comma-separated entries, and each entry is a column range. Parsing reads the break, sum and print texts from the settings. It fills one fixed array of ColumnRange per kind and stores a field reference as a negated number. A second step looks up every negative entry in the FieldTable. It replaces the entry with the field's outputStart and shown width and, for sums, copies the field's picture. A third step turns ranges into ColumnSpan values within the column width. It warns once at each edge, drops entries that address no column, moves the kept ones forward and clears the tail. All of this lives in one member of Run, currently columnSpecs, and is sized by kSpecEntries.

The trouble is only with the names. "Spec" doesn't say that the thing is a list of ranges. "Variable" in resolveVariableSpecs is unclear: the entries it resolves are field references, and the code works in terms of FieldTable and FieldDef. "Clip" undersells clipColumnSpecs, because that function also compacts and pictures move along with their entries. The code already uses "range" for the parsed entries (ColumnRange, rangeListError), so I'll build the new names on that. The member becomes rangeLists and the constant kRangeListEntries. The three steps become parseRangeLists, resolveFieldRanges and fitRangeLists.

I could leave the names alone and add comments, or rename only the Run member. Neither helps much. A reader would still see "spec" in the constant, the function names and the test suites, and a half-done rename is worse than none. So I'll rename the whole family in one go, and keep ColumnRange and ColumnSpan as they are because those names are already accurate. Some lines in parseOne and fitRangeLists get longer, so I'll check they still fit the formatting width.

The risk is a changed meaning slipping in while I edit many call sites. Every comparison against the constant keeps its form: index less than the limit in firstOf, and e greater than or equal to the limit before a new entry or digit. The field-range expansion check also stays, e plus the difference, greater than or equal to the limit. The negation convention, the sum-only picture copy and the tail clearing stay untouched. The comment about entries past the tenth still describes the constant's value, so it stays. Also unchanged are the order of the kinds, the texts array with its null first slot, and the break in appendPrintColumns on a non-positive begin.

Other places need the same renames. The Run definition and the header that declares the member type, the constant and the three functions need updating. The driver that calls the steps probably does too, and I should check it. The staging tests set spans and sumPicture directly and call rangeLists.empty(kSum) for the grand tally line. The parsing tests have a helper that writes the settings text, which becomes setRangeListText, and their suite becomes ParseRangeListsTest. The fuzz harness calls parse and fit, walks the spans and checks the empty sum list. A final search for columnSpecs, kSpecEntries and "Spec" should come back empty.

Since nothing should change in behaviour, no new test is needed. The existing ones act as the check. The accepted and refused parsing cases must give the same entries and the same error text, including the position column and the format block. The four-digit overflow case must still refuse with the same position. The sum-picture staging test runs parse, resolve and fit in sequence and must give the same totals. The fuzz checks on span bounds must keep holding. If all of these pass after only renaming, the change is what it claims to be.